Running the command-line municipalities rebuild reports the new row count, but the rebuilt list lives only in that run's working copy and is lost when the run ends. The program folder's database file should end up holding the rebuilt municipality list, written all at once. If that fails, the file should stay unchanged and the command should say so and exit with failure.

VelmoraDb works on an in-memory copy (memory_). ActionMakeMuniTable rebuilds main.Muni in that copy, and the CLI prints the count. Nothing writes that table back to the file at folders_.databasePath(). I don't want to push the whole copy back through writeBack() for one table, so I'll add a targeted saveMunicipalitiesToFile(). It sets the busy timeout, attaches the disk file with AttachDiskFile, and inside BEGIN IMMEDIATE runs DELETE FROM DisckDB.Muni, then INSERT of MuniCD, Prefecture and City selected from main.Muni, then COMMIT. Any SqliteError after BEGIN IMMEDIATE triggers a ROLLBACK and is rethrown, so the file is left as it was. The method returns an empty string on success or a reason that includes the file path (except "no working database" when there is no in-memory copy), and once attached it always detaches. An attach failure returns early, since there is then nothing to detach.

RunMunicipalities must change too. It should report "not rebuilt" when the rebuild didn't happen, call the save, and report "not saved" with the reason on standard error. A test should empty Muni in the file, run the command, and check that the output count and the file's row count match (1919 with the fixtures).